When the chosen time zone row (or typed offset and DST) is far from the local mean time of the entered longitude, the input panel says nothing. That is a likely sign of a wrong zone or longitude. The user should see a short note beneath the zone list saying so. The note must not change what is calculated.

The input panel header declares the zone handling: ProposeZone, ForgetPlace, ShowZoneNote and ShowZone. It also holds lblZoneNote_ and the row that holds it. None of this compares the zone against the longitude. I want a separate label, lblZoneDistance_, kept in its own form row directly under the zone note row and hidden by default. It should not share the existing note label, because that label carries atlas and proposal messages that set and clear on their own schedule. A slot, ShowZoneDistance, reads the form and passes it to a form-level function, ZoneDistanceNote. That keeps the threshold logic out of the widget, where it can be tested without Qt. The row shows only when the text is non-empty.

The note has to follow every input it depends on: the zone combo's index, the DST checkbox, the typed offset, and the longitude degree and minute boxes. It also has to follow the East/West button group's idToggled, or switching hemisphere leaves a stale note. Tests should check three things. The label appears for a distant zone. It disappears once the longitude or zone is corrected. The calculated results do not change.